The UI language is carried around as a bare 0 or 1, and the screenshot capture loops over those two integers and maps them to "_zh"/"_en" file suffixes by hand. The language should be a proper typed value, with one shared place that lists the languages and gives each one its file code. Then the capture code and the tests stop guessing at what 1 means, and filenames stay consistent.

CaptureScreenshots loops over {0, 1} and compares the value to app.Context().Language(). It builds the suffix with a ternary: 1 becomes "_en.png", anything else becomes "_zh.png", and "_dark" goes in front when dark is set. The same 0/1-to-"en"/"zh" mapping is repeated across the tests, in the panel pictures and the status bar shots. That is how the magic number leaks: each caller has to remember that 1 means English. I'm making the language a gui::Language enum with Chinese and English values, plus a kLanguages list to iterate and a LanguageCode() that returns "zh" or "en".

The suffix then becomes "_" or "_dark_", followed by the code and ".png". That yields the same names as before: name_zh.png, name_dark_en.png, and so on. Existing screenshot names must not change.

SetLanguage, Settings().Language() and the test fixtures all have to take the enum. FrameLanguageTest needs to be parameterised on Language. Tests should check that the stored setting toggles between Language::English and Language::Chinese, and that the filenames keep their zh/en codes.